After asking the card to reboot, the wait for it to come back often gives up too early. A card still finishing its command line answers its shell prompt immediately, so every try is used up before it goes down. The wait should last until the card actually reboots.

WaitForReboot loops up to kRebootWaits times. It first waits until the card falls silent, and it returns true on any reply after that. It also returns true at once on a reply containing "Login". The problem is the branch where the card is still up and answers with its shell prompt. Nothing in that branch slows the loop. Because the answers come back instantly, the loop runs through all its tries in moments, falls out the bottom and returns true while the card has not rebooted.

I'll add an else branch that calls app.Pause(), which the comment describes as a second. After the pause I check Stopped(app, code) so Cancel still ends the wait and returns false. I'm not raising kRebootWaits, because without a pause any count would still be spent in an instant.

The other branches keep their existing handling. I'll update the header comment to match. A test should feed several shell-prompt replies, then silence, then a reply, and check that the function pauses on each prompt. It should also check that a cancel during that stretch returns false.